When I paste English channel rows from a spreadsheet while the interface is in Chinese, choice cells like "Low" or "Narrow" are not understood, and the paste summary comes out in English. Pasted or typed choices should be read in either language, or as the CSV words, whatever the interface shows. The summary should appear entirely in the interface language.

Today CellChoice only looks up the text with FindChoice in the given language. A Chinese-interface cell holding "Low" matches nothing there, so it falls back to the column's unmatched choice. The paste reader in ReadTsv copies cells as they are. Its notes are built from hard-coded English fragments such as "line N: " and "receive frequency ... is not a number". I'll add a helper that trims the word, tries FindChoice in both languages, and then tries ChoiceOfCsvWord. CellChoice will use it as a fallback once the exact match in its own language fails, so text that already matches keeps its meaning. I'm not replacing the single-language lookup outright.

ReadTsv will rewrite every recognised choice cell into the interface language. It will do the same when decode/encode holds "None" in either language. The notes move to localized texts through LoadText/FillText, with the line number as the first argument. The unit test should check CellChoice on an English word under Chinese, Chinese text under English, a blank-padded " 2 ", and the lowercase alias "medium". A UI test should paste English rows in Chinese. It should check that the cells show Chinese choices and that the summary starts in Chinese and contains no lowercase Latin letters.